A constant built by nesting compositions many levels deep (a function applied to a constant that is itself a composition, and so on) takes one stack frame per level when evaluated or destroyed, so very deep trees overflow the stack. Evaluation and destruction should work at any nesting depth and give exactly the same values as today.

Today CConstantComposition holds m_function and m_constFunction, each with an owned flag, and its destructor is probably implicit. Destroying the holders deletes the nested operand, which destroys its own operand, and so on down the tree. Evaluation probably recurses the same way: the inner constant first, then m_function applied to the result. The combination and chain classes are moving onto a shared frame-driven evaluator, EvaluateComposed, with explicit frames and a NextOperand step. Composition should join that so mixed trees stay flat. I would rather reuse that protocol than write a separate loop for this class alone.

NextOperand asks for m_constFunction, with the frame's arguments, at step 0. On the next call it sets frame.value to m_function applied to last, and then finishes. m_function is called directly, not stepped, so only nesting on the constant side is flattened. The explicit destructor hands both held operands to DeleteHeldOperand. I still need to check that it honours the owned flag and defers deep deletion instead of recursing. The header also has to declare the destructor and the NextOperand override. It probably also needs GetEvaluationSteps and a GetValue routed through EvaluateComposed.

Tests should build a very deep composition and check three things. It evaluates and destroys without crashing. Its value matches a shallow nested evaluation bit for bit. Non-owned operands survive destruction.